Remote copies across regions or accounts fail when AWS does not yet return a snapshot it has just created. A describe that runs right after a copy can answer "not found", and the device then fails even though the copy is fine. A second problem affects full copies and cross-account mounts. They share the source with the target account and then remove that share afterwards, even when the owner had already shared it before the job started. The wanted behaviour is that a copy not yet visible is waited for rather than failed, and that a share which existed before the job stays in place.

The fake AWS in `RemoteCopyTest` cannot express either situation today. `DescribeSnapshots` treats any id it does not know as "completed". `DescribeDBSnapshots` answers `DBSnapshotNotFound` only when the snapshot was never created. `ModifySnapshotAttribute` and `ModifyDBSnapshotAttribute` ignore their parameters and just return a fixed answer. There is no handler for `DescribeSnapshotAttribute` or `DescribeDBSnapshotAttributes`. So the fake never hides a fresh copy, and it keeps no record of who a snapshot is shared with. Before the copy and mount code learns to wait and to check existing shares, the fake needs enough state to show both.

For eventual consistency I am adding a per-snapshot countdown, not anything based on time. `CopySnapshot` and `CopyDBSnapshot` record the new id in an `unseen` map with a count of `hideNewCopies`. The RDS key is "account/name", because the same name exists in both the owner and target accounts. Each describe that asks for a hidden snapshot uses up one count and gets the NotFound error that AWS would return. EBS describes can carry several `SnapshotId` parameters, so the whole request fails if any one of them is hidden. A count is deterministic and does not depend on the code's sleep lengths. Setting `hideNewCopies` to 2 forces at least two failed looks before the copy appears. With the default of 0, every existing test behaves exactly as it does now.

For shares, the two modify handlers now feed a `sharedWith` map through `Reshare`. They read the add and remove user id from the EC2 parameter names, and `ValuesToAdd.member.1` and `ValuesToRemove.member.1` for RDS. The new describe-attribute handlers report that set back. On the RDS side it is reported under the "restore" attribute, which the verifier tests in other files say is the only one that counts. This lets tests check the final share state directly, not just the requests that were sent. The production side probably needs a describe-shares operation with its own verifier handling, and that is what the verifier tests elsewhere cover. The copy and mount flows then have to check it before sharing and skip both the share and the later unshare when the target account is already listed.

There is an edge case with the existing `FailedFullCopyWritesNoMetadata` test. It expects two share calls, the second one a Remove. It still holds, because `sharedWith` starts empty there. Only a share that the job added itself is taken back.

For the cross-account mount, `sharedWith` is keyed by the bare snapshot name. That matches how the owner addresses its own snapshot. With two devices, one snapshot already shared and one not, each device has to be handled on its own.

The tests need to pin down several things. A remote copy, region to region and into another account, for both EBS and RDS, must end `SNAP_STATUS_SNAPPED` with no errors and no `DeleteSnapshot` or `DeleteDBSnapshot` call. That shows a hidden copy is neither treated as lost nor cleaned up. A full copy from an already-shared source must send exactly one copy request from the target key and no modify-attribute call from the owner key, and must leave the share in place. The mount must copy both snapshots and leave `mysnap0` shared with only the target account. It must issue modify calls only for `mysnap1` and end with `mysnap1` unshared. A mount whose copy is hidden for two describes must reach `SNAP_STATUS_MAP_COMPLETE` and produce the restored instance in the target account. Each case of the visibility loop clears the HTTP log and resets the region map and the entities first, so that one case does not leak into the next.